In the piece maker, a block's "made" shape can drift away from what is on screen. If I draw a block, shift or turn it with the block buttons, and then click more cells, the stored made shape ends up as a mix of cells from the old and new positions. Resetting then brings back a broken shape that was never drawn. After any left click, the made shape should match the block exactly as it now stands. Other blocks must keep their made shapes, and a right click should change nothing.

Right now pieceMakerClick toggles one cell on a left click. It writes the same value into both G_iPiece and G_iPiece_Made at index k. If the click pushes the count over the limit, it clears that one cell in both arrays, but only when the click added it. That works while the block stays put. The block buttons (fncPiece_XInc, fncPiece_YInc, subPiece_TurnZ) probably move only G_iPiece and leave G_iPiece_Made where it was. The next click then mirrors a single cell into a made cube that still sits at the old place. subPiece_ResetAll restores from the made cube, so the user gets back a shape that was never drawn as one piece.

Mirroring more carefully per cell cannot fix this, because the two arrays already disagree before the click. So after the toggle and the limit check, I copy the whole cube of the clicked block from G_iPiece into G_iPiece_Made. That means every index piece + kBlocks * i for i below kCells. The copy has to come after the over-limit rollback, so a refused cell never reaches the made cube, and I keep the rule that only a cell the click added is taken back. The copy touches only the clicked block, so other blocks keep their made cubes even if they were turned and not yet clicked. It runs only for button 1, so a right click leaves the made cube alone.

The test should draw two cells, move the block one step in x and y, and add a third cell in line to make a bar of three. It then checks that the whole of G_iPiece_Made equals G_iPiece, that the count is 3, and that the block is joined. After reset, the bar should be back and the old origin cell empty. It should also turn a second block and check that a right click on the first block leaves the made cube unchanged. Finally, a left click on the turned block should store it as it now stands, and the first block's count should still be 3.